When a press is refused, a box that formats its text as the user types is left showing its formatted version, not what the user typed. For example, typing "1e99" key by key into a wire box and pressing leaves a number about a hundred characters long after the "数值过大" refusal. A refused press took nothing, so every box it read should show exactly what the user typed. The formatted form should stay only when the press succeeds.

Right now, when `Inputs::refuse` runs, it blanks each result box that does not hold the user's text and leaves every other box untouched. A self-formatting box may already have rewritten the user's typing so the press could read it. That rewrite stays on screen after the refusal, so "1e99" becomes a long expanded number. The cause is that `Inputs` has no record of which boxes the press read, so it cannot undo the formatting there. My plan is to record each `QLineEdit` in a `read_` vector inside `Inputs::read`, found by casting the control. On refusal, each read box gets `restoreTyping`. Result boxes the user typed into also get `restoreTyping`, where today they are simply skipped. On a successful `commit`, each read box gets `acceptTyping`, which keeps the formatting because the press used it. This fits how things already work: `commit` is the one way a press ends, and both refusal paths, including the too-large one inside `commit`, go through `refuse`.

If a box is read twice it appears twice in `read_`. That is probably harmless, but I need to check that restoring or accepting twice is idempotent. Controls that are not line edits are skipped. The formatbox header provides the two calls. For the test, I'll type M20x6 (which has no wire row), type "keys:w15=1e99", press, and expect "数值过大" on w15 with the box still showing the typed text.